A copy that fails its read-back verification still ends up under the target's name, with wrong data where the user expects a good copy. Separately, with overwrite and avoid-writes set, a target that cannot be opened for writing can be deleted or reported as "kept unchanged" when it was not. A target's name should only ever hold its old file or a finished, verified copy.

Today the all-zero skip-zeros test calls Copy and then expects the target to hold the zero bytes, even though a read fault makes verification fail and verifyFailures becomes 1. So a copy known to be bad is left at its final name. The fix I want is that an unfinished or unverified copy never takes the target's name. It should stay under a partial name until verification and setting its times succeed, and be renamed over the target only then. Writing in place and deleting afterwards would still leave a window where a crash or failure exposes partial data. The crash sweep in other tests checks for exactly that: every file under a final name must be the old one, the complete one, or marked incomplete.

Edge cases follow from this. With -u (overwrite plus avoidWrites), if the existing target cannot be opened, I must leave the filesystem untouched. I must not delete it, and I must not print "kept unchanged", because nothing was compared. Both tests should assert that Copy returns 0. The verification-failure test should assert that the target no longer exists. The open-failure test should assert that the snapshot equals the earlier one and that the output has no "kept unchanged". The walk test's SetTimes case probably needs to expect the file in sub to be missing.